The header's function lookup and relation-name lookup are inline functions that return addresses of rows each including file keeps as its own constants. That makes one inline definition mean different things in different files. Each file's lookup should answer consistently from its own rows.

Today `find_function` is a plain `inline` function and `relation_name_of` a plain `constexpr` one. Both return pointers into tables that, as constants at namespace scope, are probably private to each file that includes the header. An externally linked inline function whose body names a different object in every file breaks the one-definition rule, and the linker may keep whichever copy it likes. I'm giving both functions internal linkage with `static`, so each file gets its own lookup over its own rows. The other fix would be to give the tables external linkage, but that means moving their definitions out of the header, which is more churn.

One consequence is that row addresses no longer agree across files. The test's `find_layout("cmp_int") == find("CMP_INT")` pointer check has to go. It should instead assert that compose's row is non-null and carries the same `handler`, which I expect has a single address, though that needs a look. I'm also pinning that an over-long name such as "CMP_INTX" finds nothing through compose's lookup too.